Equality predicates that compare a column with a value, such as klID == 'kl1', are compiled with IS. SQLite then cannot use an index that holds only a column's non-null rows. Such lookups should reach that index, while results stay the same. This includes negated forms, which must still count rows where the column is null.

Today Expression::compile turns every equality that is not a null match into "(lhs IS rhs)", or "IS NOT" for inequality. Partial indexes declared "WHERE col IS NOT NULL" are now possible. SQLite only uses such an index when it can prove the term implies that condition, and "col IS value" does not do that. So when op_ is Equal, there are no options_, and exactly one side is a constant (lConst != rConst), I emit "(col = ?bound value AND col IS NOT NULL)". The "=" lets the planner pick the partial index. For a null column, "=" alone would yield NULL, and a surrounding NOT would then drop that row. The added IS NOT NULL makes the result false rather than NULL, so "NOT klID == 'kl1'" still returns the null rows, as it does with IS. Null constants are caught by the earlier branches. Column-to-column comparisons and comparisons with options stay on IS.

Tests should check that results match for both operand orders, for NOT, and for NOT across a to-one relationship. An EXPLAIN QUERY PLAN check should confirm that the partial index is used, alone and inside AND and OR.